The source tree's C++ formatting is inconsistent. Some short functions sit on a single line and others are expanded. Some lines run well past the width the rest of the code keeps to. Test files also put their own header first, ahead of the project headers, which breaks the ordering used elsewhere. The whole project, the embedded web viewer file included, should follow one consistent style: function bodies always on their own lines, long calls and string literals wrapped to the column limit, and includes sorted plainly. Behaviour must not change at all. The point is that future diffs stay small and reviewable.

In this file the code works, but its layout follows no single rule. The helper `escaped` and the one-statement members `~MyWeb`, `startPage` and `browser` are each written on one line. The HTML template passed to `messagePage` sits on a single very long line. In `loadPage`, the external-link anchor and the "无法显示网页" error call run past the width that other files keep to. The cause is that the files do not follow a single formatter configuration with fixed settings. The important settings are probably: no short functions on a single line, a column limit near 110, and alphabetical include sorting without a main-header exception.

I want to apply that style mechanically across the tree rather than fix a few lines by hand. Hand edits would drift again. A whole-tree pass makes later diffs carry only real changes. The same settings also explain the edits needed in the test files. There, the header `apptesting.h` moves into plain alphabetical order after the `app/...` headers. Long `QCOMPARE` calls and the toolbar string literal get split, and the `kProjectCommands` table gets realigned. Outside the tests, the wrapped calls are `executeShellCommand`, the file-dialog declarations and the `ColorCombo` constructor initialiser list.

The edge cases are string literals. Splitting a literal across lines relies on adjacent-literal concatenation, so the resulting text must be identical. In the toolbar comparison the space before "复制图片" has to stay inside the first fragment. In the report test the space before `src=` has to stay too, or the test's HTML changes. The HTML in `messagePage` is only re-indented, not split, so it keeps exactly the same content. Moving `apptesting.h` below the app headers needs a check that it does not rely on being included first.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. In particular, the string comparisons in the main-window and shell-widget tests, and the MyWeb report test with its embedded image, confirm that the wrapped literals still join to the same text.